The floor-grouping code calls the same thing by two names. The raw floor text a user types, such as "3", "2,5" or "1/3/5", is a "spec" in the node fields (SQdFloorNode, SDeFloorGroupNode, SDeFloorCompGroupNode, ConcreteFloor), in the header and in the parsing function, while comments and descriptions call it the floor text. Readers have to map one word onto the other, and "spec" hints at a parsed specification rather than the literal text. We want one name, floor text, used throughout models, headers, parsing and tests, with no change to behaviour.

Today each floor bucket stores the user's raw floor string in a member named `spec`, next to the derived `count` and `order_key`. The parsing lives behind `model/floor_spec.h` and is reached through `ParseFloorSpec`. The comments around it, such as "every record of one floor text" and "floors the floor text stands for", already say floor text. The mismatch is only in naming, but it runs through the bill, quota, concrete and tree-insert code and their tests.

I will rename the field to `floor_text` on every node type that carries it and move the header to `model/floor_text.h`, updating every include. I will also rename `ParseFloorSpec`. `ParseFloorText` would be the obvious choice, but the function returns the count and order key parsed from the text, not the text itself, so I'm calling it `ParseFloorKey`. `ExpandFloors` and `CoversFloor` already read well and keep their names. Test suites and locals follow the new name: `FloorSpecTest` becomes `FloorTextTest`, the `specs` vector becomes `floor_texts`, and a comment like "range before equal spec" is reworded to match. Some lines get longer and will need rewrapping, such as streamed failure messages and the aligned comments in `ConcreteFloor`.

Nothing semantic changes. The stored strings, counts and order keys stay exactly as they are. In this test file, the bill summary still expects "2,5" with count 4 and order key 20. The read-back test still expects "-1" with order key -5 and count 0. The existing tests should pass unchanged apart from the renamed identifiers, and that serves as the check that behaviour is untouched. I still need to search for remaining uses of `spec` on these nodes, and for serialization keys that might carry the old name. Any on-disk field name must stay as it is, or existing files will stop reading.